Error texts thrown from the network sender are encoded as UTF-8 today. The code that reads them decodes each byte as a Latin-1 character. When a certificate's common name or the request address holds a letter beyond ASCII, such as "ø", the technical message comes out garbled. The same fault hits the security-advice counter errors when the file path holds such a letter. These texts should be 8-bit, one Latin-1 byte per character, so that they read back correctly.

In this file, failCheck and the three LocalizedException throws in SendAndReceive all build their technical text with QString::toStdString. That produces UTF-8, but the readers decode e.what() byte by byte as Latin-1. Anything beyond ASCII therefore turns into two or more wrong characters: a Danish common name in a mismatch message, a non-ASCII URL, or part of an errorString. Decoding these strings as UTF-8 would instead mean changing every reader, and those readers are probably spread wider than this sender. So I'll match the encoding the readers already use. I'll write a small helper in the anonymous namespace that returns toLatin1().toStdString() and route all four throws through it. That keeps the convention in one place rather than repeating the call at each site. Characters outside Latin-1 still can't be represented and will come out as '?'. That is a limit of the 8-bit convention, not something this change takes on. The log calls keep receiving the QString as before.

The security-advice handler throws path-bearing std::runtime_error messages and needs the same helper. Its tests should compare with QString::fromLatin1 and put the data folder under a name like "Søren". For the sender, the certificate check table should gain a case whose common name holds "ø", and the expected and actual messages should be compared as QStrings decoded from Latin-1.